Some link tests run past the project's line-length limit: the file-link setup call and the held-removal declaration in the test that nothing is removed through a link, and similar calls in the fix-through-links tests. They should be brought back within the limit so the formatter and reviewers stop flagging them. What the tests check must stay exactly the same, and failures should be as easy to read as before.

In FilesContract.NothingIsRemovedThroughALink, two statements are too long. One is the MakeFileLink call that points bad\flink.exe at victim\precious.exe. The other declares the held Removal by calling f.Remove with WhenHeld::AtRestart. Both run past the width the rest of the file keeps to. The neighbouring MakeFolderLink calls use shorter paths and already fit, so I leave them alone. The fix is purely layout. For MakeFileLink, the second argument moves to its own line, aligned under the first. For the declaration, the line breaks after the equals sign and the call goes on a continuation indent. This is the shape a formatter would produce, so it should stay stable if the formatter runs again.

I could instead pull the scratch paths into named locals, as I do in the fix-through-links test for the repeated "it is a link" string. Here, though, each path appears only a few times, and naming them would spread the setup across more lines without making it clearer. Wrapping is enough. In the fix-through-links scenarios the same MakeFileLink wrapping applies. That loop also gets split, and I add the path to the WriteAll failure message so a broken setup names its file, as the folder loop already does. No assertion, path or expected outcome changes, so the existing tests are the check: they should pass just as before.